While a dialog overlay covers a window, the floating panels are blocked, as they would be beside a modal window. Clicking one of those panels still makes it the active window, so keyboard input no longer reaches the overlay. A click on a blocked panel should leave the keys with the overlay.

Today OtherWindowsBlocked walks QApplication::topLevelWidgets() and blocks every other visible, enabled top-level window, keeping them in m_blocked. Being blocked stops input to a panel, but it does not stop the panel from being activated by a click, so focus moves off the overlay's window. A helper, ActivationKeeper, now exists for this case. It takes a function that maps a newly activated widget to the widget that should keep activation, and it is also used elsewhere to keep the keys with an active modal dialog. I give OtherWindowsBlocked a keeper member whose function returns the covered window when the activated widget is in m_blocked, and nullptr otherwise. Declaring it after m_blocked means it is built after the list and destroyed before it, so the lambda never reads a dead list.

The guard has to stay narrow. A window that is not blocked, such as a real dialog opened later, must return nullptr so that its activation is left alone. m_blocked holds QPointers, and I need to check that contains() compares correctly against a raw QWidget pointer. A test should click a blocked floating panel while the overlay is up and check that the covered window stays active. It should also check that after the overlay is dismissed, activating the panel works normally again.